On the EPG page, the service selector can end up too narrow for long service names. The names get cut off in the box and in its drop-down list. The box and its list should be wide enough to show the widest service name in full, with room for the arrow and a scroll bar.

In EPG_TabShow I refill Service_Box and restore its current index, but I never size the box to its contents. A long service name is clipped in the closed box. The popup view can also be too narrow once its scroll bar takes up space. The box's own size hint probably doesn't account for the view's scroll bar. So after filling it, I measure every item with the box's font metrics, using horizontalAdvance. I add a small margin and twice the style's PM_ScrollBarExtent, one for the arrow area and one for the list's scroll bar. I put a floor of 100 on the result so an empty or short list still gives a usable box. That width becomes the minimum for both Service_Box and its view().

This needs QAbstractItemView and QStyle. QScrollBar is probably no longer used here, which I should check before dropping its include. The width is recomputed on each tab show, so the box follows a changing service list. A test should open the EPG page on a running receiver and check two things: the box's minimum width covers its widest item's text, and the view is at least as wide as the box. The live-window test setup is probably the place for it.